Card and list screens show dates only in Western form. Operators want a Japanese era (和暦) form shown in a field beside each date field, kept current as dates are shown or typed. This needs the existing calendar-date check to be usable outside the entry-rule code.

IsCalendarDate lives in this file's anonymous namespace. It accepts only "%04d/%02d/%02d" text with a real month and day, allowing 29 February in leap years only. CheckEntryValue uses it. The new era display needs the same test. EraOfDate should return "" when the text is no date, and the card and list code will call it through EraFieldName and EraOfDate. I don't want a second copy of the leap-year logic drifting apart from this one, so I move the function out of the anonymous namespace. Its declaration goes in the shared header beside the era helpers, with the same comment, and the definition probably moves to wherever EraOfDate is implemented.

The behaviour must not change, so entry-rule date checks stay exactly as they are. I still need to confirm that this file includes the header declaring IsCalendarDate and that nothing else defines the name. Tests should pin down 2000/02/29 as valid and 1900/02/29 as invalid, month 13 and day 00 as rejected, and wrong separators or a wrong length as rejected.